The UI sweep cannot reach the firmware dialog in its other device states: no dock plugged in, and a dock that answers every status query as busy while it flashes. It also misses frame counters that draw only their last digits. A counter's value() still holds the whole number in that case, so the sweep passes a display the user cannot read. The sweep should drive both dock states the way a user would, and it should read the digits each counter actually draws.

Today the sweep's shared header offers the receiver, the take path and helpers for what is on screen, such as onScreen and difference. It has no way to act on the simulated charging dock. So the firmware dialog can be checked only with a dock present and idle. I am adding plugDock, setDockBusy and dockStatusQueries to this header. Screens can then pull or plug the cable and mark the dock busy. The query count lets a screen confirm the busy dock was actually asked for its status after the dialog opened. These functions probably go in the file that owns the simulated dock, wrapping its unplug, its fault setting and its request count.

For counters, comparing against value() is not enough, because it keeps every digit. I am declaring drawnDigits(QLCDNumber*), which reads the lit segments from the window's grab and drops the blank leading places. It returns an empty string when the widget is gone. The checker's checkCounter and the frame-counter screen check will compare this reading with the number. A test should show a long frame number drawn in full.